ReadWholeFile accepts any path it can open. Pointed at a FIFO it blocks its caller with no end, and pointed at a device it can read without stopping. It should read regular files only and fail on anything else, with an errno that says why: EISDIR for a folder, EINVAL otherwise.

Right now ReadWholeFile opens the path with plain O_RDONLY and sizes its buffer from file.Size(). Opening a FIFO with no writer blocks right there, before any check can run. A character device either reports a size that means nothing or never reaches end of file. So the type check has to come after the open, on the descriptor. Checking the path first would leave a window in which the path could be swapped. I open with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and reject anything that is not S_ISREG, giving EISDIR for a directory and EINVAL for the rest. fstat's st_size replaces the separate Size() call, and it stays only a hint, because the read loop still follows the file to its end.

O_NONBLOCK has no effect on reads of regular files, so the loop stays as it is. The header comment has to list the new errno values. Tests should pin a directory to EISDIR and a FIFO with no writer to EINVAL, returning without hanging, with /dev/null probably as a third case. They should also check that a regular file, empty ones included, reads as before.